When an account drops a socket whose peer is stuck (for example, a TLS server that accepts the connection and then neither reads, answers nor closes), the account calls Close and then destroys the socket. Today the caller blocks for the full close wait twice. Once Close has already given up on the worker and cut it off, a later Close should return promptly and not wait again.

Close skips waiting only when it has no worker thread or the worker is inside the owner's "Receive" handler. Otherwise it waits on m_thread for closeWaitMs. On a timeout it shuts the socket down with SD_BOTH and leaves the worker to finish and drop what it could not write. A peer that ignores the shutdown keeps the worker alive past that point. The destroy path probably calls Close a second time, and that call waits the whole closeWaitMs again for a worker that the shutdown already failed to end. I will record that cut-off in a new atomic m_cutOff, set while holding m_handleLock right after the shutdown. Close will then return early when m_inReceive or m_cutOff is true, the same way it already returns for the Receive case. Connect must clear the flag together with m_stopRequested, so that a reused socket is waited for normally.

The header comment for Close and a comment for the new member need updating. The test should script a peer that pauses during a TLS handshake, then Close and DestroySocket the socket. It checks that the total time stays under one and a half close waits, which catches the wait being spent twice.